Several page test files each define a file-local QML scene string under the same generic name, `sceneQml`. When these test sources end up compiled together, the duplicate names clash and break the build. Each test's scene should have its own distinct name, and the tests should behave exactly as they do now.

In the poll test, the QML scene lives in an anonymous namespace as `sceneQml`, and the init slot passes it to `engine->loadData`. The other page tests define the same identifier, either as `static` or inside an anonymous namespace. Internal linkage keeps separate translation units apart. It probably stops helping once the sources are merged into one unit, as in a unity or jumbo build. Two definitions of `sceneQml` in the same scope then cause a redefinition error. I could wrap each scene in its own named namespace or make it a static member of the test class. Renaming the variable after the test it serves is the smallest edit and reads clearly at the call site, so I'll use `pollSceneQml` here. The other files get matching names such as `homeSceneQml`, `registerSceneQml`, `backupSceneQml`, `threeUsersSceneQml` and `shareSceneQml`.

Every `loadData` use has to follow its rename. That includes the share test's `QString::fromLatin1(...).arg(width)` call, which keeps its formatting and changes only the identifier. The QML text itself stays untouched, so test behaviour should not change. What needs checking is that all the test sources build together with no duplicate-symbol errors and that each test still loads its own scene. Other test files may still use `sceneQml` and still need a look.